While one playlist change is waiting on the song database or the room's player, any further change the guest taps is refused outright. A guest who adds a song and then right away presses "down" on the playlist loses the move without any sign. The list is dimmed, but the tap is simply dropped. What we want is for changes made during the wait to run afterwards, in the order they were tapped. A tap that asks for a change that is already waiting or under way should still add nothing, so a double tap never writes twice.

Right now each change goes through beginChange, which tries m_changing.tryStart(). If that flag is already held, the coroutine just co_returns, so every tap made while a change is in flight is thrown away. The double-tap protection and the loss of distinct requests come from the same mechanism. The tap handlers and skin commands return QCoro::Task<> and each one wraps its own steps with begin/end.

I want to separate two things: "is something running" and "what has been asked for". I'll give RoomPlaylist a deque of pending changes. Each change carries a key naming what the guest asked for, a member-function pointer to its steps, an int argument, and a log tag. Using one uniform signature means saveSteps, deleteSteps, moveToTopSteps and playSelectedSteps each take an ignored int, and swapWithNeighbour becomes swapSteps(offset). queueChange drops a change when its key matches the one in hand or any waiting key. Otherwise it appends the change and, if nothing is running, starts runChanges. That single runner holds the busy token and keeps the list dimmed until the queue is empty. It runs each change through logTaskFailures, or through dropTaskFailures when the tag is empty, so the current logging behaviour stays the same. The public handlers become void fire-and-forget calls, and the connects can then take the member pointers directly. I'm choosing dedupe by key over a plain flag because two different taps (add, then down) must both run, while the same add twice must not.

For the test: search for one song, load five entries, tap the results button twice, then send "down" twice. The player should get exactly two commands. The database should see SavePlaylist, the listing, GantiUrutanPlaylist, and the listing again, in that order. Six rows should be stored. The list should be dimmed while the changes run and undimmed at the end, with changing() false.